When the NFO tab builds its document, characters with no CP437 form end up as "?", and nothing tells the user. The user should be told which characters were replaced, once each time the NFO is built, so missing text isn't discovered only after saving.

Right now NfoEdits::Show takes a plain std::string from RenderDocument. It returns early when source_ already equals it. Otherwise it asks before replacing edited text, then loads the memo and records source_ and built_. The NFO render silently writes "?" for characters CP437 lacks, and the bare string carries no trace of that. So the fix belongs at the render. RenderDocument now returns the bytes together with the distinct lost characters and the charset. Show reads nfo.bytes where it used the string before. Once the memo is set, it shows an information dialog built from LostCharactersText plus " in the NFO." when anything was lost. I could re-scan the record's text for non-CP437 characters here, but that would duplicate the renderer's own transliteration rules.

The notice goes only on the path that rebuilds the memo. The early return on unchanged bytes keeps it from repeating for the same record. The declined-confirm path also stays quiet, since nothing new reached the memo. Every other caller of RenderDocument now needs .bytes, and the command-line render should warn as well. A test should show two records in turn, one losing "日, 本" and one losing "😀". It should show the first record twice, with no loss-free record in between, and expect exactly two messages. It should also check singular versus plural wording, and that a record whose NFO transliterates cleanly, like "Łódź", raises nothing.